The media library index blocks its callers: searches and folder syncs run on the caller's thread over a connection tied to that thread. The index's work should happen on its own thread so the UI stays responsive. This test file has to keep building and checking the same behaviour against the new, asynchronous index interface.

The index's database work is moving onto a writer thread. searchKeywords now hands back a future of hits rather than a plain list, and syncFolder gives way to syncFolderInBackground, which takes a QDir and returns a future. In this test, the search helper feeds parseKeywords into searchKeywords and returns the list directly, and one test calls syncFolder on m_dir's path inside QVERIFY. Neither compiles against the new interface. Search has to take .result().paths, which blocks until the answer arrives, so the helper stays synchronous for its callers.

For the sync, the point of the test is that the index has dropped the rows before the test removes more files. So I wait on the future with waitForFinished and then release the instance. There is no bool result to verify any more. The test's later checks after the removals still need that sync to have run in full first, which waiting on the future gives.